The network test that sends key presses to the simulated supply has duplicated setup. A helper lambda makes single-key presses, but the twenty-key press builds its own argument list in a loop. The expected twenty frames are also built in a roundabout way, by replacing bytes. The test should read plainly, with one way to press keys and an obvious expected byte stream. It should check exactly what it checks today.

In pressesReachTheSupply, the `press` lambda runs the CLI with "--device", the device, "press" and one "I/O". Further down, the twenty-key case builds its own QStringList and appends "I/O" in a loop before calling QProcess::execute. The expected bytes for the direct channel are made by filling a QByteArray with twenty 0xEB bytes and replacing each with the four-byte frame "\xEB\x90\xAA\x0C". Both give the right result, but they hide intent and repeat what the lambda already does.

I'll give `press` an optional key count that defaults to 1, so existing single-key calls stay the same. The arguments become the fixed prefix plus QStringList(keys, "I/O"). The twenty-key case then becomes press(device, 20). For the expected output, QByteArray("\xEB\x90\xAA\x0C").repeated(20) says "twenty copies of this frame" directly. Building that QByteArray from a C string stops at the first NUL, but this frame has none, so all four bytes are kept. Everything else stays as is: the opening of the direct SerialChannel, the drain timeout and the final count of 260 in the command log. This is only a cleanup, so the test should pass exactly as before.